When the batch converter is given a folder, it takes every picture in that folder and in all its subfolders, at any depth. There is no way to stop at a chosen depth or to pick files by name. Users want to limit how deep a folder is walked and to take or leave out files by name pattern, so that a large tree can be converted selectively without building a file list by hand.

Today the option table in the batch command's parser has switches for jobs, memory, --files-from, -0 and --keep-tree, and none of them affects which files a walk picks up. ListPictureTree recurses into every subfolder except the left-out one and keeps every file with a picture extension. The walker side will take a WalkLimits value with a maxDepth (negative means no limit) and a names filter with include and exclude lists, and it lives on BatchCommand as walk. My part is the three user-facing options that fill it in. --max-depth takes N through ParseNumber, bounded 0 to 1000000, and reports a usage error that quotes the bad value, so "-1" is refused. 0 means the folder's own files only. --include and --exclude each take a GLOB, may be repeated, and append to their lists. The help text has to say that * ? and [...] work, that letters match in either case, and that an exclusion wins even over an inclusion.

Named files are filtered too, not only walked ones, so main also has to check Selects on a plain source file. The tests should cover the usage error for -1. They should check that depth 1 reaches sub/ but not sub/deeper, that "*.PNG" matches b.png, and that an excluded file passed by name is neither converted nor counted. They should also check that --max-depth=0 converts only the top-level pictures.